Slot numbers disagree across the game. The keys, the save browser, the on-screen messages and the save files do not all use one numbering: the browser's SLOT 04 writes save3.sav and says "Slot 3 saved". The player should see one slot number everywhere, and the autosave should keep its own file. A notice that lasts only as long as a state, like pause, should leave the screen when that state ends. Tests need to read the exact message on screen.

The OSD keeps the pushed text in s_msg, with s_msg_active and an expiry s_expire_ms read against s_clock. The only way out is the rendered image, so the menu tests compare its width. Width cannot tell "Slot 3 saved" from "Slot 4 saved". I'll add a reader that returns the text while it is active and not yet expired, and "" otherwise, so an expired message doesn't linger in assertions. The tests then compare strings, and the browser's SLOT 04 must map to saves/save4.sav. The slot callers and path helpers probably need a look so they use the player's number, and the header should say so.

For state-bound notices I'll add a drop that clears the message only if the shown text equals the given text. That way a message pushed later, such as a slot save during pause, is not wiped. Dropping sets s_needs_clear and invalidates s_img_ready so the next draw erases it. ComposeOsd seems to have no callers left, so I'll remove it and its declaration, after checking. Tests should pin the exact text after each key and browser action, the file each action writes, and that dropping a different text changes nothing.